Generating a patch of two files from the file-compare path runs diff on the window's own thread. On big files it can take a long time, and the window freezes with no progress and no way to stop it. Users should see progress while diff runs and be able to cancel. A cancel should end diff promptly and write nothing. Any patch file already at the chosen path should stay as it was, no temporary file should be left behind, and nothing should be revealed in the file manager. A cancel should count as a normal outcome, not a failure.

Today GeneratePatch_2_files_Using_Export_GenegatePatch_SettingView calls WriteTwoFilePatch directly, which calls RunDiffForPatch. RunDiffForPatch starts diff and then blocks in a single waitForFinished(kDiffTimeoutMs); only the timeout can end it early. The folder patch does check its cancel atomic between pairs, but once one diff is running nothing can interrupt it. Nothing asks the user either way, so the two-file path never shows a dialog and cannot cancel.

The fix has two sides. In RunDiffForPatch I replace the single long wait with waits of 100 ms in a loop. After each slice I ask a cancel callback, a std::function<bool()> I'll call PatchCancelCheck, and I also check the overall timeout with a QElapsedTimer. If either fires I kill diff and report "cancelled" or "diff did not finish". WriteTwoFilePatch passes the check through and asks it once more before opening the QSaveFile, so a cancel that lands just after diff ends still writes nothing. The folder writer can feed its atomic through the same callback, so a long single pair there also stops at once. On the UI side I don't want the generator to depend on the dialog class. So it takes an optional runner that runs the write and reports whether the user cancelled. MergeDocument passes a runner backed by ProcessModalDlg::runJob, with the check wired to sub_thread_checkIf_userRequestCancelled. With no runner the write runs inline as before, so existing callers and tests keep working.

Edge cases: if the runner reports a cancel but the write had already finished, the file exists and should be treated as written, not silently dropped. So I only return early when cancelled and not written. A cancelled run returns true without logging or revealing anything, which matches a cancelled save panel. The view's options have to be read before the worker starts, because the write lambda runs on another thread and must not touch the view.

Tests should pin down two things. First, a cancel really stops a diff that would otherwise block. A FIFO nobody writes makes diff wait forever, so with a check that turns true after 200 ms, the call must return well under two seconds with error "cancelled". The old file must keep its content, and the directory listing must be unchanged so no temporary file is left. Second, the generator goes through the runner exactly once and produces a patch that applies cleanly. A runner that reports cancel while its check says true must leave no output and reveal nothing, yet still return true.